The engine layer has no single way to turn a Julian day into the date and UT time strings that the calculation commands expect. We want one conversion that gives back the day in the usual date format and the time of day. The time should be exact to a ten-thousandth of a second, with trailing zeros dropped. It should refuse infinite, NaN or far out-of-range days and return nothing, because jdToDate can now fail for days that no date can be written for.

The file already builds swetest command strings from a date and a UT string, for example prepareSweCmd, but callers holding a Julian day have to produce those strings themselves. Meanwhile Module1::jdToDate now returns an optional and refuses non-finite days and days beyond Module1::kMaxJulianDay. I want engineMoment(double jd) to return std::optional<EngineMoment> holding the formatted date and time. I check finiteness and the limit first, so no floor or llround ever runs on NaN or a huge value. The day's 0h UT is floor(jd + 0.5) - 0.5.

For the time I count integer ticks of a ten-thousandth of a second, 864000000 per day, with llround. Converting hours, minutes and seconds separately from a double can give 59.99999 and print 60. The integer split avoids that. The one edge case is rounding up to a full day: then ticks wrap to zero and dayStart moves forward one day before jdToDate is called, so 23:59:59.99996 becomes 00:00:00 of the next date. The fraction is written only when it is nonzero, padded to four digits and with trailing zeros removed. If jdToDate still fails, the result is nullopt. Tests should pin down the midnight rollover, an exact whole second with no fraction, a fraction such as .5, and NaN, infinity and values past the limit giving nothing.